When the CLI's update-firmware command runs, it gives the user no help getting the board into its bootloader. It should ask the user to switch the board off and on, then wait with a visible countdown until the bootloader answers. If the bootloader does not appear in time, or the user presses Ctrl-C, it should end with a clear message.

The CLI text enum is where every message gets an ID, and the firmware-update wait needs new messages. The IDs 2191 to 2194 are free, sitting between kPortUsbSerial (2190) and kVerifyMismatchFlash (2195). They go in a new update-firmware section. kPowerCycleRequest asks the user to power-cycle the board and is formatted with the port description and the wait length in seconds. kWaitingForBootloader is the progress-bar stage label. kBootloaderNotFound is the timeout error and takes the port and the seconds. kBootloaderWaitCancelled is the Ctrl-C error.

The progress bar currently only shows byte counts. A countdown needs its own figure, so I'm adding kSecondsLeft at 2174, right after kChipLockedNoRead, and the bar will use it in place of kProgressBytes when a countdown is running. The translation tables will need entries for all five IDs with matching format arguments: an integer for kSecondsLeft, and a string plus an integer for the two port messages. Those tables still need a check for clashing numbers. A test should confirm that each new ID resolves to text and formats without error.